Several main-window test fixtures each carry their own copy of the code that packs a document into a project file in the test folder and returns its path. The replace-project test spells the same steps out inline. I want the copies to give way to one shared way of writing such files, so these tests stay in step and new ones can reuse it.

The fixture for the replace-project test derives from TOpeningMainWindow. Its WritePlan builds a planner project of ARows rows, optionally assigns people, and then does the writing itself: it takes dir.filePath(AName), packs the document with PackedProject, writes the bytes with WriteFileBytes and returns the path. The long-cell and open-pictures fixtures each define a Write member with exactly those three steps, plus a Document member that returns form->ProjectFile().WriteDocument(). That makes three copies of the same file-writing logic.

I'm lifting Write and Document into a shared fixture, TProjectFilesWindow, which derives from TOpeningMainWindow and sits next to the other shared test fixtures. I'm doing that instead of leaving one fixture's Write and having the others inherit from it, because none of these fixtures owns the concept. The long-cell fixture then becomes a plain alias of the shared fixture. Open-pictures keeps only its Said helper. WritePlan becomes a call to Write with the document TGanttProjectFile produces. The tests' behaviour should not change, so the existing tests are the check: they should pass exactly as they did before.